When a distribution build fails because the target folder cannot be created, the error message claims a folder was removed even though nothing was made. The message should mention cleanup only when this build actually created the folder, so users aren't misled.

In runDistributionPlan, the MakeFolder step sets result.CreatedFolder to true whenever the step's path matches the plan folder and does not exist yet. It does this before calling makeFolder. So if makeFolder fails, because a file is in the way or the medium is write-protected, CreatedFolder is already true. The failure report then probably adds a line saying the folder was removed, and the cleanup may try to delete something the build never made. The fix is to take the "is new" check before the call and set CreatedFolder only when makeFolder succeeds. I OR it with the earlier value so a later step cannot clear it.

I could instead have checked whether the folder exists after a failure. But a file already sitting at that path would fool that check. Pairing the check taken beforehand with ok is exact. In the tests folderThatCannotBeCreated and writeProtectedMedium, I pin the message down to exactly one CRLF. That is the header line followed by the path and its error, with no trailing removal note. The folderThatCannotBeCreated test already checks that the file that was in the way keeps its contents.